A split can report success when parts of it actually failed. Logging a pass overwrites the session status, so a later log call can hide an earlier failure. If the AI library named in the parameters fails to load, the run never reports it. A gm bigfile that fails to load has its failure thrown away. A pass log that cannot be written fails quietly and can leave a half-written file. The run should keep going in all these cases, but its final status must show any such failure, and it must print a clear error.

Today the three log methods each reset `ml_Status` to failure and then set it to success when they work. A successful `LogPrintf` after an earlier problem therefore turns the session back to 0, and the status `eRun` returns depends on whatever logging happened last. The log itself goes to disk piece by piece through `PLT::WriteAt` at `mull_LogOffset`. If a write fails partway, the file is left cut short, and the only sign is a status that the next call will overwrite anyway. The destructor exists just to close a log handle left open.

Side inputs have the same problem. `eRun` saves `ml_Status`, calls `_LoadGmKeys`, and restores the saved value, so a gm load failure is erased on purpose. In `eInit`, `LoadAIObjects` runs, but nothing checks `bFailed()`. What I want is a run that carries on without the missing keys or objects but still reports them. So I record the AI result in a separate `ml_InputStatus` during `eInit` and raise it into the status at the start of `eRun`. I keep it separate, rather than writing it into `ml_Status` at init, probably because the session status is only meaningful per run. For the gm keys I pass `_LoadGmKeys`'s own result to `_RaiseStatus` instead of restoring the old value. `_RaiseStatus` only ever makes the status worse, and I use it everywhere: the aim is that no success ever lowers the status, which a plain assignment cannot guarantee.

For the logs, I stop writing as I go. `OpenLog` only records the path, sets `mb_LogOpen` and clears `ms_LogText`. `LogPrintf` appends formatted text to `ms_LogText`. It sizes the buffer for the terminator that `vsnprintf` writes, then trims back to the real length. It returns 0 or 4 without touching the session status. `CloseLog` writes the whole text at once with `PLT::WriteWholeFile`, which goes through a temporary file, so a failure leaves no cut file. I read `PLT::LastError()` right after the write, before clearing the buffer, so the error line names the real cause. On failure it prints "Log %s not written: %s", sets `ml_PassStatus` so the pass's "Not Good" message still appears, and raises the session status. With no file handle kept open, the destructor can become `= default`. I considered keeping incremental writes and just not overwriting the status. That would still leave partial logs on disk and would mean checking every single write, so I prefer writing the whole log once at close.

Edge cases I am handling. A second `OpenLog` while one is open, or a null path, returns 4. `LogPrintf` or `CloseLog` with no open log returns 4. A format that produces zero characters appends nothing. A negative return from `vsnprintf` gives 4. An empty log is still written as an empty file. Because a pass log now lives in memory until it is closed, I shrink the buffer after closing so one big pass does not keep its memory for the rest of the run.

Other things that have to change alongside this. The header needs the new members and updated comments. The `eRun` comment must describe the worst-status rule. `_PrintLinkFile` now takes the FAT index that `OnFileRefs` already has, so its declaration and definition must match. The split passes need `_EndPass` to print their "Not Good" message from `ml_PassStatus`, and reports need to go through a writer that fails the run.

Tests should check the following. A log that cannot be written makes `eRun` return 4, prints the error line, and leaves no partial file. Successful log calls after a -1 or 4 never bring the status back to 0. A failing AI library path, or a failing gm bigfile, still produces a full run that returns 4. Log calls made out of order return 4 and leave the session status unchanged.